`quelm q9x info` only reads a scene file on disk. The demo's scenes usually live inside its data pack: a RAR archive, or the program with the pack attached. To inspect one today I have to extract it by hand first. I want `quelm q9x info PACK MEMBER` to read the scene straight from the pack. The member should be named the way the demo names it, so `s1_dna.q9x` is found as `data\s1_dna.q9x`. The command should fail with a clear message when the pack is missing, is not a pack, or does not hold the member.

Today `info(path)` opens the file to learn its size and rejects sizes that are negative, zero or above `TEMP_SIZE`. It then sets the log, memory and file interfaces (`diskFiles`), initialises the heap to the size plus 65536 and calls `loadScene(path)`. All of the printing after the load does not care where the bytes came from; it only uses the file table already installed in `interfaces.file`. So I'll split it. A `show(path, name, size)` loads `name` through whatever file table is installed and prints the result. An `infoFile` keeps the disk setup and checks and then calls `show(path, path, size)`. While I'm there, I'll only call `ftell` when `fseek` succeeds, so a failed seek shows up as "cannot read".

For the pack case I'd rather install a pack-backed file table than extract the member to a temporary file and reuse the disk path. That way the loader sees the member under the same name the demo uses, and the size comes from the pack entry. I'll include the pack header and take the member's size from it. How the pack API resolves and prefixes names still needs a look. The usage text gains the second form and explains the PACK, MEMBER and naming rules.

Tests should pin down several cases. A missing pack gives the same "cannot open … No such file or directory" message with status 1. For a scene packed with `pack create`, the header reads "PACK: sample.q9x: Q9X scene, N bytes" and the material line still appears. An absent member reports "PACK holds no member data\absent.q9x". A plain scene file given as PACK is rejected as "not a RAR archive". The test should clean up its directory afterwards.